The jitter buffer test file does not follow the formatting that the rest of the test suite is being brought into line with. Its project header sits apart from the other includes, and its trailing comments are padded to an odd column. It should match the shared style so that the formatter reports no differences and future diffs stay free of whitespace noise.

The jitter buffer test currently includes zef/audio/jitter/buffer.hpp directly after gtest, in the same block, ahead of the standard headers climits and string. In LatePacketRewindsUnlessALaterOneWasPlayed, the trailing comments on the pop and push lines are aligned one column further right than the formatter wants, and the two late push calls that follow are aligned to that same far column instead of sitting two spaces after their statement. Other test files are getting the same treatment: angle-bracket project headers sort in with the system headers, and long calls are rewrapped at the column limit. Here that means the buffer header moves to sit after string in the same group.

Nothing about behaviour changes. The statements, the expected strings such as "lost:-" and "p2", the counter checks for rewinds and packets_too_late, and the timestamps all stay the same. I only need to make sure the include still resolves once it moves. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.